An iron ball that lies still within a magnet's reach, but is not yet held by it, can be put to sleep. While it sleeps, its step is skipped, so the magnet never gets the chance to catch it. Such a ball should stay awake, so that the magnet acts on it exactly as it would without sleeping.

Today may_sleep lets a ball rest when it has been still for at least two steps, with the same pieces generation and zero velocity. It must also have no finish code, no goal, no sinking, no magnet holding it (attracted) and no blocked steps. What it misses is a ball that a magnet is not yet holding but that lies within reach. The step for such a ball would hold it anew, as the pair loop sees, so skipping that step changes the result.

In PhBall_Step the inReach value is already worked out each step, where a ball that drops out of reach gets released. I plan to record it there on the ball, in a new nearMagnet field on PhBall, on every pass, and have may_sleep refuse when it is set. I prefer this to recomputing reach inside may_sleep, which would mean walking the magnets again. The recorded value can be one step stale, but a sleeping ball does not move, so that lag should probably be harmless. The comment above may_sleep needs the new case too. A test should put an iron ball at rest inside a magnet's reach and check that it never sleeps and ends up held.